In the uninstall driver's removal header, the comment describing RemoveInstallation sits above PiecesOfWork instead, so both functions get a run-together, misleading description. Each declaration should carry only its own comment. The header also uses std::uint64_t without including its defining header.

Right now the header stacks two comments above PiecesOfWork: first the one that says "Removes the installation, reporting to `progress`…" and explains the true/false result, then the one about pieces of work announced per value of the groups. RemoveInstallation, which is the function that actually returns that bool, has no comment of its own. Someone reading the header would take the removal text as describing PiecesOfWork, whose return type is std::uint64_t and not bool. The fix is to move the removal comment down so it sits directly above RemoveInstallation. The wording stays the same because it already matches that function's behaviour.

While I'm in the header I'll also add #include <cstdint>. PiecesOfWork names std::uint64_t, and right now the header probably compiles only because something it includes pulls that type in. Nothing about behaviour changes, so there is nothing for a test to check beyond the header still building on its own.